The program's files are read in more than one way. The general whole-file reader follows a link at the file's name, may block on a FIFO, and takes its size limit from what the file claims. Every program file should be read by one path that refuses links and anything but a regular file, never hangs, and enforces the size limit. Writing should follow the same rules.

Today `ProbeFile` already does most of what I want. It calls `lstat`, classifies the name as missing, link, not regular or unreadable, then opens with `O_NOFOLLOW | O_NONBLOCK` and reads to the end. It only answers a question, though. `ReadWholeFile` goes through `QFile` with an exists/open check and `file.size() > maxSize`, which follows a link and can sit on a FIFO. The pending paid writes store reads through it too. Rather than harden `QFile`, I'll pull the open step out of `ProbeFile` into a shared helper, add `O_NOCTTY`, and map `ELOOP` to a link. I'll also `fstat` the descriptor and require a regular file with the same device and inode as the `lstat` result, so a name swapped in between is refused.

A second helper reads to the end with an optional output and cap. It counts the bytes actually read, so a file that grows past the cap fails with `EFBIG`, and exactly `maxSize` bytes still passes. `ReadRegularFile` reuses both helpers, and `ReadWholeFile` just forwards to it. For writing I'll add a matching open with `O_NOFOLLOW` and a regular-file check, plus a `NameTaken` check that counts dangling links. Tests should cover: a link yields nothing with the probe saying Link, a FIFO returns promptly, and the size boundary behaves as described.